The engine header declares its own field type codes, `FieldType`, and system field numbers (X, Y, identifier). These repeat the codes the public API header already publishes. Engine, query layer and I/O should all use one definition so the values cannot drift apart.

Today this header declares the enum `FieldType` (codes 1–6 and 11 for memo) and the constants `kFieldX` (-1), `kFieldY` (-2) and `kFieldIdentifier` (-11). Those codes are the same ones the public API hands to callers, and the public header presumably defines them too. Both sets have to be kept equal by hand. The validators also hard-code bounds: `isValidFieldType` checks 1..6 plus memo, and `isValidKind` checks 1..4. I'll make this header include xgo.h and drop the local enum and constants. The comment will state that the XGO_FIELD_* and XGO_KIND_* names from xgo.h are the single source for the engine, the query language and the documents.

Every user of the old names has to switch over. That includes the API entry points, `QueryBridge`, the number formatting, and the GDAL export paths. Those exporters each carry their own copy of an OGR type switch, so they should share one `ogrTypeOfField` helper, which still needs a home. The validator bounds should be written with the named codes. A test should check that the valid field types are exactly the character..time range plus memo, and that X, Y and the identifier keep their numbers and types.